The book command holds every page's prices, and then the whole rendered text, in memory before it writes anything. A book of several 100,000-quantity pages therefore needs a great deal of memory. It also has other problems. A bad --pdf, --text or --changes path is only reported after the whole book has been priced. Ctrl-C cannot stop a wait for another program's lock on the shop database. A failure inside the pricing run is not reported as "the book was not written". The book should keep its memory use bounded, and these errors should come up early and clearly. The help should state that a book prices at most 1,000,000 quantities in total.

Right now `run` calls `pricing::priceBook` and gets back every page with all its lines. Only after that does it read the last book with `readLastBook` and compare against it with `compareWithLast`. Then it builds `sheet::bookEntries` that copy those lines, and for text output it renders the entire book into one string for `writeText`. Each price is therefore held several times over at the peak. With long pages that peak is what hurts. The benchmark should also measure the book command's peak memory, not only its speed.

The root cause is that comparison and layout both wait for the complete result. My plan is to open the last book before pricing starts, then compare each page and put its lines aside as soon as that page is priced, through a new `onPriced` callback. Layout would only need entries and which pages changed. The PDF and text writers would then ask for one page's lines and marks at a time. I also considered keeping `compareWithLast` and simply freeing `result.pages` lines afterwards, but the peak would still hold every page at once, so I reject that. For the same reason, text and the change CSV go out as pieces through a writer callback. `writeText` becomes `writeOut`, which takes a function that is handed a piece sink. The replacement file still receives the output whole or not at all, and for "-" the pieces go to stdout with a flush at the end. The stored lines are probably bounded by the 1,000,000-quantity cap the help now states. Where that cap is enforced, and with what message, still needs a look in the pricing code.

Reordering creates some edge cases. `LastBook::open` runs before pricing, so an unreadable last book is reported and the book continues without marks, as before. The last book is moved into the priced-book holder, so I capture `printedOn()` into `lastPrintedOn` first. The "changed since the last book of …" message then still works, and I switch it to test the emptiness of that string. Constructing the holder can fault, and that is a failure exit. `priceBook` itself may now throw a `platform::Fault`, for example when the quantity limit is exceeded. I catch that and say "The book was not written." with `ExitFailure`. `front.changesSince` comes from the holder rather than being set only when changes exist. The holder must return an empty value in the no-changes case so the cover stays the same.

The early path check loops over the PDF, text and changes paths through `reportUnwritableOutput` before the data folder is even examined. That way nobody waits through a long pricing run just to learn the folder for --pdf is missing. The helper probably ignores empty paths and "-", but I should confirm that.

Ctrl-C handling moves from the file's own `g_interrupted` and `SignalGuard` to a shared `CtrlC` object. I construct it before the database is opened, so a lock wait can be interrupted too. Open faults first go through `reportBusyOrCancelled` with "the book was not written", which should give a busy or cancelled exit. Anything else still returns `ExitDataFolder`. `keepForNextBook` replaces `writeLastBook(lastBookOf(...))` under the same conditions: a book is written, `--only` is not given, and the text does not go to stdout.

Tests should pin down several things. Text output, marks, the cover's "changes since" date and the change CSV must be byte-identical to what the old whole-book path produced, including when there is no last book and when the last book is unreadable. An unwritable output path must fail before any "page N of M" progress line appears. A book over 1,000,000 quantities must fail without writing a file or the last book. Ctrl-C during a lock wait must leave nothing written. The benchmark should show peak memory that stays roughly flat as pages grow long.